When the window saves the font bank or generates strings into its current folder, any error message names the file by its full path joined to that folder. Users working in that folder expect the plain name (FontBank.txt, Font_def.h), just as files in a working directory are named. The CLI with --out DIR should keep naming files with the folder, for example "out/B.C". What is wanted is for each job to say, for the directory it writes into, how its messages name the files there. The file still goes to the same place either way.

Today an output file carries a single name, path_. Begin stores it, and every report reuses it. Fail builds the problem from path_. StartAppend's not-a-regular-file problem uses path_. The Finished record that Close and Abandon hand to the set uses path_, and so does Abandon's NotCompleted failure to the set. The jobs, SaveBank and GenerateStrings, take a plain string directory and call Create with JoinPath(outputDirectory, name). So the name they open and the name they report are always the same string. That is the cause: nothing lets the caller say "write here, but call it this".

I want to separate the two. Path_ stays the target the file system sees, since the replace machinery, dirFd_ and targetName_ all work from it. Next to it goes a messageName_, and every place that names the file to the user switches to that. This covers the Fail problem, the NotRegular problem, the Finished path for both Close and Abandon, and the NotCompleted failure. Begin takes both names. The existing Create and OpenForAppend overloads pass the path twice, so their behaviour is unchanged. The move assignment has to carry messageName_ along, or a moved-into file would report an empty name.

The choice of how to name a file belongs with the directory, not with each call. So I'd add a small directory value holding the folder and a flag for names-alone. It has one method that gives the real path, through JoinPath, and another that gives the message name: the bare name when the flag is set, otherwise the joined path. The CLI builds one from its --out folder through the plain constructor, so messages keep the folder. The window builds one through a named Current constructor, so messages drop it. An empty folder still means the working directory, and JoinPath should already handle that. I considered adding a bool or a second string to every Create call. Passing the directory object keeps the callers short, and it stops the jobs from each re-deriving the rule. I'd only add the new Create overload for set members, because those are what the jobs use. Append users can keep their path-only calls for now.

SaveBank and GenerateStrings, along with their set-less wrappers, change their parameter to the directory type. Their Create calls become the new overload. Their callers, the CLI and the window, will need a look so they construct the right kind of directory. The implicit constructor from a string would keep a plain-string caller compiling with folder-named messages. That is acceptable for the CLI, but I have to check that the window really switches to Current.

Edge cases: the problem strings should be the only things that change. I need to check that nothing downstream of the Finished record uses f.path to touch the file system, because it now holds the message name rather than the real path. If something does, it would break in the names-alone case. Absolute names passed as the file name are not a concern here, since jobs pass fixed names.

A test should write into a temp directory both ways and assert the file lands at the joined path either way. It should force a failure, for example by pointing the directory at a path that doesn't exist, and check that Problem() names the file with the folder in one case and alone in the other. It should also check the NotCompleted failure the set receives after an abandoned member.